The GUI program nv742-cps takes no file on its command line, so a channel file cannot be opened by passing its path, for example from a file manager or a script. Also, --help and --version currently need a display, because they are only answered after the windowed application starts. The program should accept one channel file, load it as "Open" would, and reject more than one. --help and --version should work without any display.

Right now main builds the QApplication first and only then lets the QCommandLineParser process it. So even a plain --help or --version depends on the GUI platform coming up, and fails on a headless machine or over ssh. The parser also declares no positional argument, so a file given on the command line does nothing. I'll move construction of the QApplication until after a small helper, answerHelpOrVersion in a new app/HelpWithoutDisplay.h, has answered those two options from the raw argc/argv with the same parser. Only then do I create the QApplication and call parser.process. I'll declare one positional "file" argument, shown as [FILE.chann], so it appears in help. If there is more than one, the program prints "one channel file at most" to stderr and exits with 2, before any port discovery or window.

For loading, I don't want a second copy of the open dialog's logic. I'll reuse the channel-file module: the load body of Form_open_chann::perform becomes a loadChannelFile function that the dialog and the startup path share. openChannelFileAtStartup checks the name through FileDialog::checkName, with the same ".chann" rule, and resolves the folder the way the dialog would. I call it after Form_Load, so the grid exists before the file lands. Tests should cover: --help and --version with no display; two files giving exit 2; a valid file loaded at startup; a wrong extension or unreadable file giving the dialog's usual prompt.